Several things in the single-attribute LDIF writer need fixing. At narrow wrap widths it folds inside the attribute name, even before the colon, which gives lines no reader should have to accept. Values that end in a space should be base64-encoded, because editors trim trailing spaces. Attribute names the writer cannot emit (a colon, a line break, a leading space or '#') are only caught at write time, with a vague "Failed to write ldif buffer". They should be refused up front with a clear message, except when the name is only looked up with -d. Large standard input should spool to $TMPDIR rather than always /tmp.

Today a narrow width folds straight through the head of the line. With -w 2, cn and the value x come out as "cn", then " :", then "  ", then " x". With -w 3 the output is "cn:", then "  h", and so on. The first physical line holds exactly `width` characters whatever they are, so the name, its colon and the separating space can be scattered over several lines. A 300-character name at -w 200 is cut in the middle. I want the first line never to be shorter than the name, its marker (": " or ":: ") and the value's first character. After that, continuations carry width - 1 characters as before, and 0 still never folds. In UTF-8 mode the same rule holds for a multi-byte first character, which stays whole on the first line. Below width 5 a continuation that cannot fit a sequence holds it whole anyway, up to 3 bytes over.

I considered rejecting small widths instead. Widths down to 2 are accepted and documented as valid, so the width should stay a target and the head a floor. In the test helper `folded` I take the first line as max(width, head + 1), where head is the length of the name and marker: 13 for "description: ", 12 for "jpegPhoto:: ", 302 for the long name. The long-name test then needs widths around 302–304 and a value longer than one character, so a fold actually happens. The UTF-8 fold checker in this file and the stream one both relax only the first line's bound, to max(width, head + first sequence length).

For invalid attribute descriptions, the present behaviour is a run that fails at write time with "Failed to write ldif buffer" and status 1. That test goes away. The names move into the command-line error cases with "Invalid attribute description <…>", and I add the two line-break variants with \n and \r. With -d no name is written, so validating it there would be wrong. A '#cn' simply isn't found and the run reports "No value of <#cn> in the input". I check this so the validation stays scoped to writing.

For safe-string detection, a leading space already forces base64. A trailing space must too, in plain, -G and -u automatic modes. I also pin that an inner space stays plain, so the rule doesn't become "any space".

The spool currently lands in /tmp unconditionally. The test helpers probably need a directory parameter, defaulting to $TMPDIR or /tmp when it is unset or empty, for `held_spool`, `removed_spool` and the teardown's leftover check. The SIGTERM test becomes a loop over TMPDIR unset, empty and set to the test's directory. Each pass forks the tool, pushes just over 1 MiB, and checks for a held " (deleted)" file in the expected place. A TMPDIR that names a missing directory must fail cleanly with "Could not read standard input: No such file or directory" and status 1, and must leave no output.

Elsewhere, the oversized-value refusal should drop the trailing "Failed to write ldif buffer" line. It should also decide on size before reading the input, which the stream tests check. I still need to check that the ErrorCase harness compares embedded newlines and carriage returns in stderr exactly.